Rows in pixel formats outside the fast paths come out of RowToBGR by calling GetPixel once per pixel. This is slow and may not decode those formats the same way as other code, such as the BMP writer's fallback palette. The BGR output should be correct and consistent for every format, and it should be efficient.

The function RowToBGR has special cases for some pixel formats, and these copy bytes straight across. Every other format falls to the default branch, which calls GetPixel(x, y) for each column and splits the TColor with GetBValue, GetGValue and GetRValue. That costs a per-pixel virtual-style lookup. It also probably means the colour lookup for paletted or unusual formats differs from what the writers do elsewhere. For example, WriteBmp builds its own grey ramp when the palette is empty. I want one shared row decoder in gfx/PixelRows.h, holding DecodeRow and DefaultPalette, so that the codec and the BMP writer agree.

In the default branch I decode the whole row into a temporary vector of TRGBQuad, covering x from 0 to w, and then write out blue, green and red in that order. The alpha in rgbReserved is dropped. The fast cases stay as they are. A test should check that an indexed bitmap with an empty palette gives the same grey values through RowToBGR as WriteBmp puts in its table. It should also check that a row of odd width fills exactly 3*w bytes. The allocation for each row is acceptable for now.